On the zip page, if I type a different archive path into the archive field and press Enter, nothing opens it. If I then press Restore, the files of the previously loaded archive are restored instead of the one the field shows. The archive that gets restored must always be the one named in the field.

Right now TZipPage::OpenZipArchive loads an archive and builds the tree, but the page keeps no record of which file name it loaded. The combo box opens an entry only through its activation signal, so typed text just sits in the field. btRestoreClick then checks ZipLoaded and hands Zip->List() to RunZipList. That list belongs to whatever was opened last, not to the text in the field. I could compare against the combo's history or the tree's root caption, but neither reliably names the loaded file. So I will store the FileName in FOpenedName after a successful load and expose it through a const OpenedName() getter. It stays empty until the first success.

The window can then compare currentText against OpenedName. Pressing Enter opens the archive when the text differs or nothing is loaded. Restore opens a typed, unopened archive first and restores nothing if that fails. A failed open leaves FOpenedName unchanged, because the assignment sits after the point of no return. A test should cover three cases. Enter switches the tree and OpenedName. Restore with unopened text opens that archive first. A missing archive logs one message and restores nothing.